Temporary file names for atomic writes take their random part from a per-thread generator that must be seeded before its first use. Most processes write only a single file, so that seeding cost buys nothing. The names should draw their random bits straight from the system's entropy source and keep working when that source cannot answer.

Today AtomicFile::TemporaryName builds a name from kTempPrefix, the process id and 48 random bits printed as twelve hex digits. The bits come from a thread_local Random, using InRange(0, 0xFFFFFFFFFFFF). The first call on each thread creates and seeds that generator, which is wasted work for a process that writes one file. The kernel can give the same bits in one call. I plan to call getrandom with GRND_NONBLOCK into an unsigned long long and mask the result to 48 bits, so the name keeps its shape: twelve hex digits after the pid. GRND_NONBLOCK means a call made early in boot, while the pool is not ready, fails instead of blocking the writer. When the call returns fewer than the full eight bytes or fails, I fall back to the existing thread_local Random, so behaviour in that case matches what happens now.

Only the name changes. The name format, kNameAttempts and the prefix do not. The fallback is hard to force in a test. A test should check that names still match the prefix, pid and exactly twelve hex digits, and that repeated calls give distinct names.